Tests that stop the scan and queue-check timers and run passes themselves get disturbed: a list change restarts the stopped timers, and each hand-run pass still checks for a quiet wait. A quiet wait should count as watched seconds only on the timer's own path, and the missed-bell watch should behave the same as before.

Right now RunScanPass asks FCadence.Quiet on every pass. On a quiet wait it moves the scan's start second forward and hands quiet to TMissedBellWatch::PassRan. That call then pulls FLast up to one second before now, so the gap check never fires. Because this sits inside the pass, a test calling RunScanPass directly also goes through the cadence. The flag also ties "a pass ran" to "a wait was quiet". I want to split those. TMissedBellWatch gets a separate Watched(now) that moves FLast to the second before now, under the same started/not-exited guard as PassRan. PassRan keeps only the gap check. The timer's timeout handler does the quiet check, calls SetStartSecond and Watched, then runs the pass and re-arms.

The result must match the old rule: FLast moves only when it is valid and earlier than the second before now. The wakeScan and queueWork lambdas must also stop restarting timers a test has stopped. The scan is woken only while active. The queue check restarts only if this window held it, which needs a new held flag. The existing PassCadence test should call Watched before PassRan. It must still show that a quiet 50-second wait logs nothing, while a wait that is not quiet logs the missed bell.